When a key's context menu is closed without choosing anything, for example by pressing Escape, the key on the on-screen keyboard stays lit. A key should look lit only while its menu is actually open, and should go out once the menu closes, whether an item was chosen or not.

Right now contextKey() simply returns menuKey, and drawKey lights any note equal to menuKey. menuKey is probably set by openContextMenu. From this code, nothing seems to clear it when the menu is dismissed without a choice, so the key stays lit after a cancel. I could hunt for a cancel callback and reset menuKey there. But that depends on the menu reporting every way it can close. It is simpler and sturdier to derive the value from the menu's real state: contextKey() returns menuKey only when menu exists and menu->isOpen(), and -1 otherwise. That needs COptionMenu.h included so isOpen() is available. drawKey should then compare against contextKey() instead of menuKey, so drawing and callers see the same answer.

The -1 matches noteUnder's "none" value. A null menu also returns -1. I still need to check that a redraw happens when the menu closes, because a stale picture would keep the key lit.

The test should cover the cancel path. Right-click a key and confirm it lights; the menu opens to the right of the pointer, so I sample a little to the left of the key. Then press Escape and wait until the key is unlit again.